When the game crashes, is killed or loses power while a player sits at the table, the visit's results are lost. DV.SAV only holds what the lobby saved when the player pressed Start. Won or lost matches, and a match left running, simply vanish. The same happens when saving at the table's close fails and the player then quits from the lobby: nothing tries again. The next start should count an interrupted visit as if the player had left normally, and say so when a match was cut off. Quitting with unsaved results should try once more and warn before anything is dropped.

Today `BtStartClick` calls `WriteRec(lobby.Registry)` once, either before opening the table for the current player or after moving a chosen player into `kCurrentPlayerSlot`. After that, DV.SAV is only written again when the table closes. `BtEndGameClick` hides the display and closes the window without asking anything. `OpenLobby` reads the record file and shows the ranking. Nothing records that a visit is under way, so an interrupted visit can't be told apart from a finished one. Whatever happened at the table since Start is gone. If the table's closing save failed, quitting from the lobby drops those results without a word.

I don't want to write DV.SAV after every match. That would change when the ranking gets sorted and saved compared with a normal close. Instead I'll keep a small visit marker next to DV.SAV. It holds the current player's record and whether a match is running. Start writes the marker first and then saves DV.SAV; that is `SaveVisitStart`. The table host rewrites the marker at `GameFinished`. Once a save after the close succeeds, the marker is removed. In memory, `LobbyState` gets an optional `Visit` that mirrors the marker on disk. While the lobby shows, `Visit` is set only when the last close could not save. `WriteRec` now also needs `lobby.Files`. Its other callers still need checking.

On open, `TakeVisitCutShort` reads the marker. If DV.SAV has already moved past it (`IsCutShort` is false), the marker is only removed. Otherwise the visit is closed in memory the way Game, Exit would close it, and the marker stays until `SaveClosedVisit` succeeds. If a match was running, the player is told before the save happens. That way a crash during the save brings the message back instead of losing it. A failure while taking the marker or saving must not stop the lobby from opening. So I'll store it in an `exception_ptr`, finish showing the ranking and setting the chosen name, and rethrow the failure at the end.

Start has a tricky case. If the marker is written but `WriteRec` then fails, DV.SAV is unchanged and the marker on disk no longer matches it. So I'll put back the previous marker, or remove it if there was none, and rethrow the save error. If that cleanup also fails, I'll swallow it, because the save's error is the one worth showing. `State.Visit` is set only after the save succeeds. The existing rollback in `BtStartClick` that restores `lobby.Registry` stays as it is.

For End Game with a pending `Visit`, I'll try `WriteRec` once more. If it fails, I'll ask with `UnsavedResultsQuestion`. A no keeps the lobby open; a yes closes and leaves the marker, so the next start counts the visit. If the save works, I'll clear `Visit` and try to remove the marker, ignoring a removal failure. DV.SAV is past the marker by then, so the next start just deletes it. The table host follows the same rule when `TableClosed` reports a successful save.

Tests should cover these cases:
- A cut-short marker is closed and saved at open.
- A marker that DV.SAV has passed is only removed.
- The unfinished-match message appears only when `MatchRunning` is set.
- A failed start save leaves the earlier marker, or no marker, in place.
- End Game retries the save and returns when the player declines.
- Open errors still leave the ranking shown.

The fuzzer can round-trip marker bytes and check that closing a visit from any marker leaves the ten slots ranked.